The round-trip fuzzer that writes a stream, reads it back and rewrites it does not match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and long initializer lists are packed several entries to a line. Some neighbouring test files have the same problem. The fuzzer and those tests should be laid out the way the project's formatter would lay them out, so that a format check passes and later edits produce clean, reviewable changes. How the fuzzer or the tests behave must not change.

The fuzzer builds a set of owned columns, writes them with `qn::write_job`, reads the result back through `parse_file`, and compares the two. It then rewrites what it read for three generations and checks that only the `diffraction_resolution_limit = ` line differs between the first two. The logic is sound. The problem is layout. `Owned::view()` packs every designated initializer of `qn::WriteColumns` several to a line. The initializer list in `from_columns` pairs three or so members per line. A number of statements run past the column limit: the `close` return expression, the `chunk_rows.push_back` call, the `panels.emplace` loop, the row-count check, the `write_job` call in the rewrite loop, and the pair of `string_view` declarations. The file was probably formatted by hand, or with a different width, and never run through the formatter.

I want to run the project's formatter over the file rather than re-wrap lines by hand. Hand-wrapping would fix the long lines but still differ from what the formatter produces, so the next person to format the file would create a noisy change. Running the tool once gives the layout it will keep reproducing. Because it is mechanical, I can review the result for semantic drift instead of judging style line by line.

The formatter has a few effects I should expect. When a braced list of designated initializers does not fit on one line, it places one per line. So `view()` grows from a handful of lines to one line per field, aligned under `.hkl`, and the `from_columns` list becomes one `{&Owned::..., &c....}` pair per line. Long boolean chains inside `check(...)` break after an `&&`, with the continuation indented further than the message argument. That keeps the condition visually separate from the string. The comma-separated declaration of `la` and `lb` splits after the comma, with `lb` on a hanging indent. A single-statement `for` body that no longer fits moves to its own line without braces. None of this touches evaluation order, short-circuiting, tolerances or message strings. The `0.005`, `0.05`, `1e-8` and `5e-4` tolerances and every message such as "row counts" or "detector shift" must come through exactly as they are.

The other test files need the same treatment, since they probably fail the same check. One has a `WriteColumns` builder like `Owned::view()`, and the formatter will expand it the same way. The error-case table splits multi-statement lambdas across lines. Oddly, it also expands a few single-assignment lambdas like `e.columns.n_refl = {2, 2};` onto their own lines, probably because the nested braces defeat the short-lambda rule. I will accept whatever the tool produces rather than fight it with exceptions. The header-case table in the parser tests re-indents under `::testing::Values(`, and a long `snprintf` and a heading string re-wrap. I should check that comments inside those tables, such as the ones on `photon_energy_eV` cases, stay attached to the right entries.

One edge case is the `check(qn::write_job(...).has_value(), "rewrite")` call. Breaking the `write_job` argument list must leave `.has_value()` applied to the call result and not somewhere else. The formatter keeps it on its own continuation line, which reads correctly. It is also worth confirming that no trailing comments get pushed past the limit or moved onto a different line.

No new test is needed, because behaviour does not change. What pins it down is that the fuzzer and the test binaries still build and pass as before. Running the formatter a second time should also produce no further changes. If the project has a format check, it is probably the real guard, and it should now pass on these files.